Paths in the keeper reasons abbreviate the home folder as "~" differently from other views. When home is empty, every absolute path gets a "~". The home folder itself is never shortened, and a home with a trailing slash is not recognised. All views should show home paths identically.

Today shortPath replaces the home prefix only when home is not "/" and the path starts with home + "/". That leaves three gaps. A path equal to home stays in full instead of becoming "~". A home given with a trailing slash yields a "//" prefix that never matches. An empty home makes the prefix just "/", so every absolute path gets "~" prepended, and "/usr/lib" turns into "~/usr/lib". The tide notification already has its own abbreviation helper, and the suggestions list now needs a display path too, so a third hand-written copy would drift further.

I'll add abbreviatingHome to PathRules and have shortPath wrap its result in utf8::display as before. The helper trims home's trailing slashes and returns the path unchanged when home is "/" or empty. It reuses isAtOrBelow, so the match only happens at a whole path component, and it trims the remainder's trailing slashes. TideAlerts and SuggestionsModel should call it too. A test should pin these cases: home itself gives "~", a trailing-slash home still abbreviates, "/home/anna" is untouched under "/home/ann", and "/" or an empty home changes nothing.